This file does not match the project's formatting style. One include is out of order, with search/testo.h placed before platform/format.h. Several lines run past the column limit, including the IN-clause return in FiltroRicerca::Riga and the CampiRic loop in LeggiRichiesta. Other statements, such as the HaFigli lambda and the DecodificaRicerca initializer, are wrapped by hand in a way the formatter would not choose. The file should come out clean under the project's formatter with no change in behavior, so that format checks pass and later changes produce only meaningful differences.

The code parses the XML search request and composes the filter fragments, and it works as intended. The problem is layout only. The includes are not sorted: search/testo.h sits between platform/encoding.h and platform/format.h. Two single-line statements exceed the line limit. One is the `if (!Query.empty()) return ...` in Riga, which builds the ` IN (...)` clause with Sostituisci. The other is the range-for in LeggiRichiesta that pushes LeggiCampo results into r.CampiRic. Meanwhile, HaFigli spreads its find_child lambda over three lines where the formatter would keep it on one continuation line, and the DecodificaRicerca braced initializer is aligned to the opening brace rather than broken after the assignment.

The cause is probably that the file was edited without running the formatter. I will run the formatter over the whole file rather than patch lines by hand. Hand edits would drift from its output again, and the same pass is reformatting the test, grid and search-statement sources, so the files should land consistently. Wherever the formatter breaks a single-statement `if` or `for` onto the next line, I will leave it without braces. Adding braces would be a style change beyond what the tool does.

Each edit has to leave the semantics untouched. The DecodificaRicerca initializer must keep its five Testo calls in the same order, TabellaCol, CampoCol, CampoDec, Etichetta and IBDatabase, because the aggregate fills its members positionally. Moving search/testo.h after platform/format.h is fine only if each header is self-contained. I should confirm that search/testo.h does not rely on something that platform/format.h happened to pull in before it, or compile the file to check. The string literals in Riga, " AND (", " IN (" and " CONTAINING '", must stay byte-identical, since the generated SQL is compared exactly in the tests.

No new test is called for. What should hold is that the existing search tests still pass unchanged, in particular the ones that check the composed SQL lines against expected text. Running the formatter in check mode on this file should then report nothing to change.